The index database holds a wasteful layout. Each item row repeats its file's path and its channel as text, and it keeps a link that usually equals the entry key. The tables use SQLite's default 4 KB pages, and item rows of about a kilobyte leave much of each page unused. The goal is a more compact store with larger pages. Existing stores should be upgraded to it and their index rebuilt. Lookups by file path and the channel-based unread counts must still give the same answers.

Today every items row carries the file's path as text in `items.file`, its channel, and its link. The tests look rows up directly with `WHERE file = ?`, and the store runs on SQLite's default pages. Path and channel are the same for every row of a file, so I plan to keep them once in the files row and have `items.file` hold that row's integer id. The link stays NULL when it equals the entry key. Readers such as unreadCount, totalUnread, entryStatesOfFile and the history keeper's queries then have to join files, and those that return the link read `coalesce(link, entry)`. Other readers of items probably need the same look. I also plan to raise the page size to 16 KB. An item row is about a kilobyte, so larger pages leave a smaller share of each page unused.

In the test file, the `ids` helper has to join files on the id and match on `path`, because `items.file` no longer holds the path. I'll add a small helper that reads a PRAGMA's value as text. Tests should check that a freshly made store reports a page_size of 16384. A store upgraded from the old schema, which SQLite made with 4 KB pages, should report 16384 as well. The upgraded store should also still report a journal_mode of wal, since changing the page size of an existing database in WAL mode is easy to get wrong. In the upgrade test the index should still start empty and then be rebuilt from the files.